The About dialog depends on the whole main window. It reaches into the window's WWW timer directly and reads the product URL from it. So it can't be built or tested without the full main form. It should depend only on a narrow monitor-facing interface, the way the other dialogs are moving to.

Today TFormOprogramie takes a TFormGlowny& and keeps it as m_main. Label3 shows TFormGlowny::kProductUrl. When the label is clicked, Label3Click starts m_main.TimerWWW directly, so the main window opens the page on its timer's next tick after the dialog closes. That ties the dialog to the main window's concrete members, including a raw timer. The settings dialog is being cut loose from TFormGlowny in the same way, and the interface list through a caller's callbacks, so the About dialog should follow.

I'll forward-declare MonitorControl in the header instead of TFormGlowny and take a MonitorControl& in the constructor. The member name m_main can stay. In the source I'll include widgets/MonitorControl.h in place of app/Glowny.h. The URL will come from MonitorControl::kProductUrl, and the click will call OpenWebPageSoon() instead of touching TimerWWW. That method has to keep the deferred behaviour, so the page opens only after the dialog's accept(). Whatever constructs TFormOprogramie probably needs to pass its MonitorControl, and that still needs a look. A test should check that clicking Label3 calls OpenWebPageSoon once and closes the dialog with accept.